Some source and test files, the TapeStop test among them, are laid out differently from the project's agreed formatting style. The wanted outcome is the whole codebase matching the formatter's output, so diffs stay free of whitespace noise and any automated format check passes.

In this TapeStop test file, two spots do not match what the formatter produces. The first is the wrapped arguments in the `tape.process` call inside the block loop, which break at a different point than the column limit calls for. The second is the one-line `struct Case { double exponent; double progress; }` in PitchAndLevelFallAlongTheCurve, which the formatter expands so that each member sits on its own line inside braces. The other files have the same problems: long calls, lambdas passed as arguments, conditional expressions and one-line Case structs. So this is probably a formatter run across the whole project, and I should not hand-edit this one file on its own.

I apply the formatter's output as it comes, without adjusting it by hand, so the result stays stable when the formatter runs again. Behaviour must stay the same. Only whitespace and line breaks move, and the tokens, the test cases and the tolerances stay exactly as they are. No new test is needed. The existing tests should simply build and pass as before.